In the one-to-one chat screen, a message I just sent can vanish from the list. If the conversation reload was requested before my send reached the server but its answer comes back afterwards, that older page replaces the table and the new message is gone until the next refresh. It can also end up shown twice once the server does list it. A sent message should stay visible exactly once, even when a page that predates it arrives later. Failed sends should leave the page untouched. The conversation and conversation-list screens should work the same way.

Right now `MessageUser::getChatMessages` takes a ticket from `pages_.reload("getChatMessages")` and, when the answer comes back, calls `pages_.arrived(ticket, 1, closure)`. The closure captures the page and calls `showPage`. The cursor only knows that a read is in flight. `sendChatMessage` calls `HttpClientUtil::chat` without telling the cursor anything, so a successful send has no link to the reads around it. A read that left before the send and lands after it still counts as the latest reload, and `showPage` rebuilds the rows from a list the server produced before it had the message.

The page cursor needs to know about writes too. I'll open a write with `pages_.write()` before the chat call and hand it to `HttpClientUtil` along with the parameters, just as the read ticket now goes to `getChatMessages`. When the send comes back with `error == 0`, I call `writeAccepted` with a patch that edits a page. A network error or a nonzero `error` calls `writeFailed`, so a failed send leaves the pages alone. For this to work, `arrived` has to take the page as a value and pass it to the show callback, not capture it in a closure. Probably that is so the cursor can run accepted patches on a page that was read before the write, and then show the result. The other option is a guard in `showPage` that compares timestamps, but each screen would have to do that itself, while the cursor already orders reads.

The patch makes sure the sent messages are in the page. I take them from `answer->messages()`. If the server sends none back, I fall back to the local row's message, when `rowOfLocal` finds one. A page with no `list` gets one created. A sent message with a chat id counts as already listed if some entry has the same `chat_id`. One without a chat id has nothing to compare, so it is matched as a copy through `NewestPageRows::isCopyOf`. Anything not listed is prepended, because this page shows the newest messages first. That matching prevents duplicates when the stale page already had the message.

The same API change reaches the other screens. `reload` no longer takes a name string, and `Messages` now names what it holds with a type argument. `MessagerViewController` has to switch `fetchPage` and `pageArrived` to the new ticket types and give its media sends the same write handling. The `HttpClientUtil` calls also change signature. The existing `replaceRow` step after a successful send stays as it is.

A test should start a reload, then have a send succeed, then deliver a page that lacks the message. The table must still show the sent message once. A second case delivers a page that already has it, by chat id and by copy, and expects no duplicate. A third case fails the send, either over the network or with a nonzero `error`, and expects the late page to be shown unchanged.